The export test for the built filter module can pass or fail for the wrong reasons. If the library file is missing, or nm prints an error, that message gets mixed into the symbol list. The test should fail clearly when the module is absent and should parse only real symbol output.

Right now DefinedSymbols runs nm -D --defined-only on kModulePath with 2>&1 appended, so stderr is merged into the same pipe it parses. When the library is missing or nm complains, the diagnostic lines are read as if they were symbol lines. The parsing loop may pick tokens out of them, or it may produce an empty set. Either way the test AreExactlyTheFourEntryPoints fails with a confusing mismatch against the entry point set (fltFreeData, fltInfo, fltLoad, fltSave) instead of saying what actually went wrong.

I plan to drop the stderr redirection so only nm's stdout is parsed; nm's own error text then lands on the test's stderr, where it can still be read. I'll also add an ASSERT_TRUE on std::filesystem::exists(kModulePath) at the start of the test. It streams the path, so a missing build product stops the test right away with a clear reason. That needs the filesystem header. Checking only for existence doesn't cover a file that nm can't read, but in that case the empty result still fails the comparison.